The elimination routine in the simplex solver handles single-entry columns in a separate early branch. That branch repeats the pivot-row lookup, the singularity check and the scaling of the general step, so the two copies can quietly drift apart. Separately, `dualRepair` defines a feasibility-tolerance helper that is never used and is kept alive only by a void cast. I want one pivot step that covers both cases and gives exactly the same numbers and the same failures as today, and I want the dead helper gone. The goal is to make this numerical core easier to trust and to maintain.

In `eliminate`, each step takes the row `r` from `order`, its column `c` and its `sign`. For the first `singles` steps there is a dedicated block. It scans for the first row with a nonzero entry in `c` and fails if there is none, if that row is already `taken`, or if the entry scaled by `m_scale0` is below 1e-11. It then divides the row and `b` through by `sign * prow[c]`, skipping the work when `inv` is 1, sets `prow[c] = sign`, and records the row. The general step does the same lookup differently: it picks the untaken row with the largest scaled entry, fails below 1e-11, scales `b`, builds the sparse `plan` and calls `clearColumn`. The lookup, the tolerance test and the bookkeeping are therefore written twice.

I plan to fold both paths into one loop, driven by a `single` flag that is set when `step < singles`. In single mode the scan skips zero entries instead of taken rows and stops at the first hit. A nonzero entry gives a positive scaled value, so it beats the starting `largest` of zero, and the loop exits once `piv >= 0`. That reproduces "first nonzero row". Because single mode no longer filters on `taken`, the check after the loop becomes `piv < 0 || taken[piv] || largest < 1e-11`. In the general case `taken[piv]` is always false, so the extra test is harmless there. After that point the only difference is the row update. A single does the plain scale-through and sets `prow[c] = sign`, with no plan and no `clearColumn`, because no other row has an entry in that column. The general case keeps `plan.make` and `clearColumn` unchanged. The shared `taken[piv] = 1; rowFor[r] = piv;` then serves both paths.

I could have made singles go through the full general step, since the original comment says it would find the same row and compute the same numbers. That would cost a full column scan, building a plan, and a `clearColumn` pass over every row for nothing. Keeping the flag keeps the fast path and drops only the duplication. One small point: `b[piv] *= inv` now runs even when `inv` is 1.0. Multiplying by exactly 1.0 leaves the value unchanged, so the results stay bit-identical.

In `dualRepair`, the `feasTol` lambda is never called and exists only to be voided, so I remove the lambda and the `(void)feasTol` line together. The selection of the worst row does not depend on either, so nothing else in that function needs to change.

A test should pin down that `eliminate` gives identical tableaux, `b` values and `rowFor` on problems with single-entry columns whose entries are 1, -1 and other values. It should also cover the failure returns: a single column that is entirely zero, a single whose only nonzero row is already taken, and an entry whose scaled size is under 1e-11. Finally, a general column should still select the largest scaled pivot among the untaken rows.